The printed channel report misaligns when a channel number is four digits wide. In bank 10, channel "1000: " fills its columns, and the frequency after it runs straight into it. The number should keep at least one space before the frequency. PDFs saved from the print preview should also carry the file's name as their document title, so viewers show "bank3" rather than nothing or a generic label. Dialog options are also getting keyboard access keys. The existing export and print tests compare captions as plain text, and they must keep passing once captions contain "&".

The export/print tests check dialog captions by exact text. The CSV export test compares the talkgroups option against "Export Trunk Id's (all banks)", and the print test collects every report option's text into a list of captions. Other work gives these options access keys, and a window walk will now flag keyless push buttons and keys that clash. So the stored text will contain an "&" somewhere, and the exact comparisons would fail even though the visible caption is unchanged. I remove the '&' before comparing, since the test cares about the words and not which letter carries the key. This assumes the captions contain no literal "&&". They probably don't, but I should check them.

The second problem is in the report layout. A channel number is printed in a fixed run of columns followed by ": ". When the number is "1000", that run is full, and the frequency is drawn right against it. The fix should let a wide number push the frequency along instead of letting the two overlap. Widening every row's column is the other option, but it would change the spacing of all the ordinary rows, including the existing "207: 146.5200 Fire" expectation. Shifting only the row that needs it keeps that expectation intact.

To test this, I go to bank 10 with show_bank(9) and enter 146.52 on grid row 100, which the report numbers 1000. I print to a PDF through the print dialog and extract the text with pdftotext. The check is a regular expression that needs "1000:", then one or more spaces, then "0146.5200". Requiring one or more spaces, rather than an exact count, pins down the separation and not the exact spacing pdftotext reconstructs. If the check fails, I print only the last 2000 characters of the text, because the whole report is long and the row of interest is near the end. Like the other PDF tests, it skips when pdftotext is missing and points to scripts/setup.sh.

For the title, the preview-and-save test already writes a PDF and reads its text. pdfinfo ships with pdftotext in poppler, so I can run it on the same file and look for a line that is exactly "Title:" followed by whitespace and "bank3". The multiline anchors make the match reject a title that only contains "bank3" or carries the ".pdf" extension. That makes the expectation the file's base name. The production side probably sets the document name from the chosen file name before printing, and I still need to find where the preview's save path configures the printer.

One edge case is that the new pdfinfo call sits after pdfText, so it only runs where poppler is present. That matches the skip logic already in place. I also give waitForFinished a ten-second limit so a hung tool fails the test rather than stalling it.

The new test slot is declared among the private slots so it runs with the rest. The remaining work belongs in the report renderer, the preview's save path, and the dialogs that gain access keys.